The shell has only the NFC Text panel, and its code mixes the text box with everything a function panel shares: option and file groups, buttons, dialogs and the error box. A URL panel is wanted next, and it should reuse that shared part rather than copy it.

Today the text panel's source keeps two placement helpers, alongside the Label and Tip lookups, in an anonymous namespace. Make news up a widget with the panel as parent and places it at dialog-unit coordinates through DialogUnits::Place. Static does the same for a QLabel, looking up a label-table entry by number and setting its alignment combined with Qt::AlignVCenter. The shared panel base I am splitting out, and the URL panel after it, will need exactly these helpers, so they cannot stay file-local. I am moving them into the DialogUnits header as PlaceNew and PlaceLabel, which means that header now includes QLabel. PlaceLabel takes a ready QString instead of a table entry. That keeps the header free of the text tables, and callers wrap the text with their own Label lookup.

Behaviour must stay exactly the same. The widget is still constructed with the forwarded arguments first and the parent last. The label's alignment is still OR-ed with vertical centring. I also need a look at any other file-local copies of these helpers. A test should create the text panel and check that the geometry and alignment of a placed label still match the dialog-unit values. It should also check that the hidden text-length label exists, carries its caption, and stays hidden.